The part of the page cleaner that writes a tag back out is hard to follow. Every attribute kind outside the plain ones repeats the same steps: decode character references, judge the value, drop or re-encode it. For links, the value is also decoded a second time just to check its scheme. The two scanning loops, one over references and one over markup, copy text up to a marker character in the same repeated way. I want this tidied so the rules for which attributes keep their values are easy to read. The output for any page must stay exactly the same.

Today `writeTag` walks a tag's attributes and writes each name once. The first occurrence wins. Plain attributes are copied with their double quotes escaped. Address attributes, `usemap` and `style` each go through their own branch, and every one of those branches calls `PageSanitizer::decodeReferences`, applies its rule, skips the attribute with `continue` when the rule fails, and otherwise writes `encodeValue(decoded)`. Anything else is skipped. For `href`, the rule is `PageSanitizer::isSafeAddress(attribute.value)`, which decodes the raw value again internally, even though the branch already holds the decoded bytes.

I want the rule itself kept apart from the decode and encode plumbing. One small function will take the name, the decoded value and the dead-link set, and answer whether the value is kept. Address attributes use the scheme test for `href` and `isRelative` for the rest, and both also require that `pathOf(decoded)` is not among the dead links. `usemap` must start with '#'. `style` must pass `isSafeStyle`. Any other name answers false. `writeTag` then has only two paths: plain attributes, and everything else decoded once, checked, and encoded.

To avoid the second decode, I will split the scheme check out of `isSafeAddress` into a form that takes an already decoded address. `isSafeAddress` keeps its public signature and becomes decode-then-check, so its callers see no difference. The scheme list stays the same: empty, http, https, ftp, mailto.

I looked at whether folding plain attributes into the same function would be cleaner. I decided against it. Plain values are not decoded at all, only quote-escaped, so pushing them through a decode-and-encode path would change what is written. Keeping that branch separate also keeps the old behaviour for unknown names. They still fall out, now through the function returning false rather than a bare `continue`.

The second repetition is in `decodeReferences` and `clean`. Each finds the next '&' or '<', and when there is none it appends the rest and stops; otherwise it appends the stretch before the marker. I will give them a shared helper that appends from `from` up to the marker, or to the end when the marker is missing, and returns the marker's position or -1. The loops then break on a negative result and carry on from the returned index exactly as before. Edge cases to watch: a marker sitting right at `from`, which should append an empty slice; input with no marker at all; and a marker as the very last byte.

Tests should pin down that output is unchanged. That covers an `href` whose scheme is written with character references, which must still be judged on the decoded form. It also covers a non-relative `src`, a link to a path in the dead-link set, a `usemap` without '#', an unacceptable and an acceptable `style`, an unknown attribute, and a repeated attribute where only the first survives. `isSafeAddress` called directly should give the same answers as before. For the loops, I would test text with no '<' or no '&', trailing text after the last tag or reference, and adjacent markers. Several other files are being tidied in the same spirit, but they do not touch this file's behaviour.